The main-window test for opening and closing the master list only checks that the settings and the stored level_lists rows change. It never checks that profiling a text sees the change. A master list that is saved but not used when levels are assigned would still pass. The test should show that a word the master list puts in another word's family ("kitten" under "cat") gets that word's level while the master list is open. It should also show that the word falls back to out-of-list once the master list is closed, and moves back in when the list is reopened.

The current test writes a master list with "cat\tkitten" and triggers actionOpen_Master_List. It then compares Settings::MASTER_LIST and snapshots level_lists, closes the list, reopens it, and compares the rows again. Nothing in it runs a profile. Until now, profiling lived inside LoadFileProfile::start on a worker thread. It opened its own store connection and called CreateProfileTable directly, so a test could only profile through a thread and signals.

Profiling is now pulled out into a profile_text function that takes a request built by ProfileRequest::fromSettings and returns a TextProfile with coverage rows. That lets me profile on the window's own connection, w.con, with no thread. I'll write a small levelOf lambda. It profiles a single word at a fake path like "/probe.txt", with clearInline set to false, and returns the "level" column of the one coverage row. I assume that column holds the level as an int. If the result fails or there isn't exactly one row, it returns -2, so a failure shows up as a clear mismatch rather than a crash.

The test should pin down the levels at each step. With two lists, kitten starts out-of-list at level 3. After opening the master list, both kitten and cat are at level 0. After closing it, kitten is back at 3. After reopening, kitten is at 0 again. I'll need to add the ProfileText.h include. I'll also check that profiling on the same connection doesn't disturb the level_lists comparison that follows.